The sort-order test checks more than its name says. Besides which sort entries are checked, it fixes the exact titles and order of every entry in the sort menu. That makes it break on harmless changes to the menu's wording or layout. Trim it so it only checks that the key and order in force are marked.

Today the test calls SortName twice to reach descending order and then opens the menu with btnsort. It walks sizemenu's actions and builds two lists. One is every title, with a dash for each separator, compared against the full seven-entry layout. The other is the checked entries, compared against "Sort By Name" and "Descending". The point of this test is the second comparison, which shows the menu reflects the sort in force. The full layout comparison duplicates presentation details and pins wording that can change freely. Related tests are being slimmed the same way, for example the fit-menu test in the viewer.

I drop the titles list and its comparison, so the loop only collects checked actions. I keep the menu hide and the checked-state comparison unchanged. I add a short comment saying the menu marks the key and order in force. The remaining assertion should still catch a menu that fails to show the descending name sort. Coverage of the menu layout itself probably belongs elsewhere, if anywhere, and that needs a look.